Sheets that show a title-bar action button cannot hear its clicks in a reliable way. Each sheet reaches into the accessory and casts it to the button type it guesses is there. The add-collection sheet guesses wrong, so its preferences button never opens import preferences. The title bar itself should report clicks on its action button, whatever kind of button the accessory is.

At present setShowsActionButton(true) makes a PTSheetViewTitleBarActionControl and installs it as the accessory, and that is the end of its involvement. Each caller pulls out accessoryView() and casts it. The export sheet casts to QAbstractButton and connects clicked. The add-collection sheet casts to PTToolbarSegmentedControl and connects action, which fails if the control is not that type, so the click is probably lost with no error. Having each sheet guess the button's type is the root cause.

I'll add an actionTriggered() signal to the controller and connect the button's clicked to it when the button is created. Callers then connect to the controller and never touch the widget's type. They still set the tooltip and accessible name through accessoryView(). Both sheet controllers move over to the signal. A replaced or removed accessory drops its connection along with the button. The test should click the action button and check that actionTriggered fires exactly once.